The expected-bytes array in the WAV header test is laid out by hand, and that layout does not match what the project's code formatter produces. Reformat it so formatting checks pass and the file stays stable under the formatter. No bytes or test behaviour should change.

The `HeaderIsTheCanonical44Bytes` test builds a 44-byte `expected` array. Today it is split by hand into three rows of 16, 16 and 12 values, which loosely follow the RIFF, fmt and data sections. The formatter does not keep that layout. It packs brace initializers into aligned columns, so running it on this file would rewrite the array, and any format check would fail until someone accepts the result. I could mark the block with clang-format off/on to keep the hand grouping. That would leave an exception in the file for little benefit, so I prefer to take the formatter's output: the values start right after the opening brace, wrap at the column limit, and sit in aligned columns.

The bytes must stay identical and in the same order. That covers 'RIFF', the size 42, 'WAVE', 'fmt ', the chunk length 16, PCM format 1, mono, the 0x3E80 rate, the 0x7D00 byte rate, block align 2, 16 bits, 'data' and 6. I will recount all 44 entries after formatting. The `memcmp` checks and the big-size case stay as they are. Other files may get the same formatting pass, so I still need to look at them.